Subroutines read from OpenQASM have an empty shape. Today their page heading reads "Subroutine majority, shape :" and, with subroutine shapes shown, a call gate's label reads "majority, shape " with nothing after it. That looks broken. When the shape is empty, the heading and the gate label should give the subroutine's name alone. Subroutines that have a shape should render exactly as before.

The page heading is built in circuit_page as "Subroutine " + string_of_boxid(id) + part + ":". The gate label in call_label appends ", shape " + call.id.shape whenever style.subroutineshape is set. Neither one checks for an empty shape, so an OpenQASM subroutine gets a dangling ", shape". One option is to make string_of_boxid itself drop an empty shape. But it also feeds circuit_name and probably the "drawing commands for ..." comments, where I would rather not change anything. The test should expect that comment to stay "majority, shape ". So I keep string_of_boxid as it is. In the renderer I add a small local helper that returns id.name when the shape is empty and string_of_boxid otherwise, and use it only for the heading. In call_label I add a non-empty check next to the subroutineshape flag. Subroutines with a shape keep their old text in both places.

The page-order test gets a new subroutine, BoxId{"majority", ""}. The document grows to 5 pages, and the empty-shape page sorts after "g". The test should check two things apart: the comment still names "majority, shape ", and the heading reads "Subroutine majority:". The gate-drawing test should show that a call with an empty shape renders as "(majority)", like the existing case that hides the shape.